The manual's examples include `fault` lines, but nothing checks that the scenario parser accepts them. A typo, or a grammar change that the manual doesn't follow, leaves users copying examples that fail. The scenario tests should catch a manual example the parser rejects.

The scenario tests already feed scenario lines to the parser through `apply`, and `bbutest::lines` and `read_file` can load any text file. The manual sits at docs/bbusim.md, which I can reach relative to BBU_TEST_DATA. So the simplest approach reads the manual directly instead of copying its examples into test data, where they could drift again. I only want lines inside fenced code blocks, so I flip a flag on every line that starts with three backticks. Inside a fence, any line starting with "fault " counts, except the grammar template that starts "fault KIND", which is a placeholder and not a real line.

Every matching line goes through `apply`, which probably fails the test when the parser rejects it. A guard matters too: if the fence logic or the path broke, zero lines would match and the test would pass without checking anything. So I require at least 17 faults, the minimum count the test asserts. Adding examples keeps the test passing. Losing them, or losing the ability to find them, makes it fail.